Comments throughout the code, and in the main frame especially, lean on "the Part" (for example "the Part's texts", "the Part places the outer frame") as if it were a known reference. A reader without that context cannot tell what is meant. The comments should describe what the code itself fixes and does, so they read on their own.

In CMainFrame, two comments still point at "the Part". The one in AddAccessKeys says the menu titles are "the Part's texts" and carry no "&". The one in FitFrame says "the Part places the outer frame". Neither tells a reader what is actually fixed. The titles are fixed strings, and the outer frame has a set place and size that FitFrame keeps while the window system reports its decorations. I will reword both to say that directly. The rest of each comment stays as it is: the Alt-and-letter behaviour, 帮助's own &H, the status bar hint, and the margins becoming known offscreen or after mapping.

This is wording only, so no behaviour changes and no new test is needed. The placement test already checks the 550 by 400 frame at (150, 100). The same phrase is spread across the header, the dialogs and the tests, so I will reword it everywhere in one pass. Each place gets a phrase that fits it, such as "fixed place and size", "first size" or "the dialog's own controls". I will also rename nothing, because growsAndKeepsThePartsPixelsAtInitialSize is a test name and is left alone.